Loading our JSON data files (state, presets, rules, imported presets) trusts whatever sits at the path. A named pipe there hangs the program for ever. A link to an endless device, or a huge file, gets read whole. Very deeply nested JSON is accepted. File names that are not valid UTF-8 do not survive being saved and read back. Scratch folders and partial outputs left by a crashed run are never cleaned up. Loading should refuse these cases quickly with a clear message. Stored paths should round-trip byte for byte. Leftovers from dead runs should be swept at start-up without touching a running instance's files.

Today the header promises that load_json returns the fallback for a missing, empty, non-UTF-8 or malformed file and throws on other read errors. Nothing checks what kind of thing stands at the path before it is opened. Opening a FIFO with no writer blocks inside the open call. A symlink to /dev/zero never reaches end of file. A multi-gigabyte file is pulled into memory before parsing even starts. The nesting depth is not bounded either, so a file of a hundred thousand brackets goes straight to the parser. Scratch names come from random_token, which is only a random hex value plus a counter. A name therefore says nothing about which process made it, and a start-up cleanup has no way to tell a crashed run's folder from one that a second live instance is using.

For reading, I want to stat the path first, following links, and refuse anything that is not a regular file. The error should name the path and the kind: "a named pipe", "a device", "a folder". I also refuse a regular file over DATA_FILE_LIMIT, which is 64 MB, and I do it from its size alone without reading it. Catching a blocked open with a timeout would leave a thread stuck, so asking the file system first is the better choice. For depth, I want a parser that counts nesting and gives up past DATA_FILE_DEPTH_LIMIT, so load_json returns the fallback. It should run in time linear in the input, keep keys in the order they appear, and let a repeated key keep its first place but take its last value. Building large objects through operator[] means a search per key, so a direct append helper is worth having.

For file names, JSON strings must be UTF-8, but Unix names are arbitrary bytes. A path that is already valid UTF-8 should be stored unchanged, so older files still read the same. Any other path gets a leading NUL as a marker, with stray bytes written as %XX and the percent sign itself written as %25, so decoding is unambiguous. The empty string and mixed cases such as a broken lead byte followed by "%25" need to round-trip too.

For scratch, each name this process makes carries an owner tag: "p", the pid, "s", the start time in clock ticks (field 22 of /proc/pid/stat), then "x". The pid alone is not enough because pids get reused; pid 1 is always running but did not start at the time a stale name records. The sweep looks only at the top level of each given folder. It matches names of the form "corvanta_..." or ".name.tmp-" followed by a tag. An entry is removed only when the recorded process is gone or its start time differs. Untagged names, such as older ".x.tmp-hex" leftovers or export folders, stay. Without /proc nothing is removed, and a folder listed twice is scanned once.

The tests should pin down several things. A FIFO must fail fast with the exact message, under a timeout that unblocks the reader if it hangs. A link to /dev/zero must report a device, and a folder must throw. A sparse file one byte over the limit must give the "larger than 64.0 MB" message, and a missing file must read as none. Nesting at exactly the depth limit must pass and one level deeper must fail. Key order and repeated-key behaviour must hold, as must a byte-exact round trip of odd names through save_json and load_json.

For the sweep, I spawn a real sleep child and build its tag from its stat line. While the child runs, only the name with the reused-pid tag may go. After I kill and reap it, both of its names must go, and every kept name must remain. I also check that temp_sibling_path names carry this process's tag.